The list views, both Qt and Win32, can only show per-row hover texts, accessible texts, tints and period marks for the long number. Each main window decides on its own that a list with a negative index gets that treatment. Other lists should be able to carry texts of their own in the same way. The choice of which list gets what should live in one place that both front ends share, instead of being repeated in each window.

Today ListModel::SetMarks and ListControl::ShowMarks each take a LongNumberMarks, and both main windows build one by hand for the list whose index is below zero. The per-row mark struct RowMark sits in the long-number header. So the views are tied to one concrete class, and the rule for which list is marked is copied in the Qt and Win32 windows. I'll pull the interface out into a shared row-texts header: Mark, HoverText and AccessibleText become virtuals that LongNumberMarks overrides. The views will hold that interface, and one shared function will pick the texts for a form's control. It returns null for lists that have nothing extra, and for anything that is not a list.

The renamed setters need to be followed everywhere. That includes this appearance test, which now calls SetRowTexts and includes the long-number header itself. It can no longer get it through the list model's header. In Win32, the check for a list changes from the layout kind and index to control.list plus the function's result, so lists without texts still get a plain tool. The test should still show the same marked rendering through the new setter.